Exported animations (velko-render --animation and --sprites, and the editor's Export commands) ignore the doll's own sequence. Today they always loop through the poses at 30 frames a second, taking a fixed travel and hold per pose, so the exported file doesn't match what the author set up and previews in the editor. Exports should follow the document's sequence: its steps, timing, frame rate and loop mode. From the command line it should be possible to override the frame rate and loop mode, and --poses should still give a quick ad-hoc sequence.

Right now an animation is built from DollStage::Animate. The doll starts settled in the last pose, moves into each pose one tick at a time, holds for kHoldTicks, and gives up on a move after kMaxTravelTicks. PlanAnimation then resamples those postures to the requested fps and loop mode and fills in parallel arrays for postures, seconds, durations and steps. In RenderAnimation, poses falls back to FilledPoses() and each pose is checked with PoseProblem. The document's own sequence plays no part in any of this, and that is the whole problem: the timing is invented here instead of taken from what the author made.

The doll already has a sequence and a timeline (DollSequence, DollTimeline). So an animation should take each frame's posture from the timeline, not from stepping physics. I'll change AnimationPlan so it owns what it needs: the DollStage, a DollTimeline, the AnimationFrames it produces, and the per-step frame ranges. It gets Pose(k, clock), which sets the doll's posture and pins the FixedClock, and Timing(k), which returns a FrameTiming with whole milliseconds and GIF centiseconds. Every exporter then loops over the same frames without copying arrays around. PlanAnimation takes the document and the RenderRequest and returns false with an error message. That moves loading and validation out of the renderer: a named pose that is empty, or a sequence in which no step names a filled pose, is an error.

Another option is to keep the tick-based Animate and only resample it. I'm not doing that, because it could never reproduce authored step timing, and it would leave two definitions of how the doll moves. Once Animate is gone, kMaxTravelTicks, kHoldTicks and the arrival constant in the renderer have no users and go too. kTicksPerSecond stays, now documented as the settle rate for stills. In the request, --poses becomes a quick sequence with default timing (the usage text says 1 s to move in, 0.5 s to hold). Empty poses means the document's sequence. fps of 0 means the document's rate; any other must fall within DollSequence's kMinFps..kMaxFps. Loop mode changes from std::optional<LoopMode> to loopGiven plus a SequenceLoop.

AnimationFrameSeconds changes to take a start time and the pass length in milliseconds instead of a frame index and count. That way the breathing still has no seam when frame durations vary, and the time still lands past the icon's pop. AnimationFrameMs goes away, because durations now come from the frames. The GIF encoder used to spread rounding itself through TicksOfFrame and a shownMs counter. Now it takes the caller's centiseconds directly, and the milliseconds and hundredths are both worked out once per plan so every format agrees. GifAnimationEncoder::Begin's argument order changes along with this.

The renderer maps SequenceLoop to the encoder's LoopMode. Ping-pong frames already go there and back, so the header only describes the mode. The summary's length comes from frames.lengthMs instead of adding up the durations. The sprite exporter, the editor's Export commands, the command-line parser (--fps, --loop, and a new --info that prints the document and its sequence as JSON), and the usage text all need updating to the new request fields. Any other caller of Animate or the old PlanAnimation needs checking too.

Tests should fix the following: the same document and request always give identical frame counts, timings and bytes; the milliseconds of a pass add up exactly to lengthMs, and the centiseconds stay consistent with them; a --poses list that names an empty pose fails with an error; fps outside the allowed range is rejected; a once loop produces a GIF that plays once; ping-pong frames run there and back; and each frame lands in the right step of the atlas.